Today tsdbctl can only reach a database through a running database process. Users want to inspect a database file without starting that process, for example to see per-series level summaries. Verbs should work the same way whichever path they use.

Right now every verb goes through Context's session, and the Session class is the only way to get to the database. It hands out the TsdbClient and also exposes take_log(), which returns the log lines the child process sent. Callers have to scan those lines themselves. I am adding a read-only path that opens the engine in-process. So Session becomes one implementation of a common Backend interface. Verbs will then call c.backend->client() and never see which backend they have. Backend also covers two things the backends answer differently. The first is series_capacity(). The process only reports it as a "We have N" log line during oldest(), so Session clears log_, calls oldest(), and parses the first line that starts with that prefix. If no such line comes, it throws parent::EChild. The second is stored_levels(). The process cannot answer it, so Session returns nullopt.

Once take_log() is gone, any remaining callers need a look, and I expect a verb that scraped the log is probably one of them. The parse relies on the exact "We have " wording. Tests should pin down a capacity read through a live process, and the EChild error when that line never comes. They should also check that stored_levels on a Session yields nullopt, so that verbs fall back correctly.